Session::start checks that the program (control) directory exists by calling std::filesystem directly, bypassing the FileSystem it is given. A run against a substituted or test file system can therefore be refused or accepted wrongly. The existence check should go through the session's file system.

Today Session::start does three directory operations straight on the disk. It creates config.privateDir with std::filesystem::create_directories and checks it with is_directory. It also checks config.controlDir with std::filesystem::is_directory, and refuses with "das Programmverzeichnis gibt es nicht". The program directory is one of the places a run reads and writes through `fs`, so the check should ask `fs` too. Otherwise a file system other than the real disk sees a different answer from the one Session later works against. I am switching that check to fs.isDirectory(config.controlDir), which the FileSystem interface appears to offer, since other call sites now use realFileSystem().isDirectory.

The private directory is different. It lives in the system's temporary directory, outside anything written through `fs`, so it stays on std::filesystem. I am adding a comment saying so, so nobody "fixes" it later. The error path for it, including the germanSystemError detail, is unchanged.

One consequence is that the control-directory check no longer produces an error code. Any failure simply reads as "not a directory", with the same message as before.

A test should build a session over a file system that reports controlDir as present even though it is not on disk, and expect success. The reverse case should be refused with the controlDir message.